The Open test and the Drop test each spell out the same long list of checks on the state left after opening a three-frame DC6 file. The copies have already drifted: only the drop test checks the preview size. I want both tests to check one identical, complete state.

Right now OpenReplacesTheListAndRunsTheNumberChangeOnTheNewOne and ADc6FileReplacesTheDocumentAsOpenDoes each assert the same things after loading a file written by writeDc6 with widths 7, 8, 9. They check the widths, that curFrame and the frameNr spin box sit at 1 with a maximum of 3, that txtFrameCount is "3" and txtWidth is "7", the docFileName, and that every frame's original and new palette equal currentPalette. The drop test also checks that previewImage is 7×2, but the open test leaves that out. The drop test's name says it behaves "as Open does", so the checks should not differ.

I'll move the block into one protected helper on the shared fixture, next to widths() and child(). It takes the expected file name, because one test builds it with path("three.dc6") and the other uses the path that writeDc6 returns. The helper includes the preview-size check, so the Open test gains it. Each test keeps its own checks, such as countsSeen and the file dialog filter and count.